The layout store tests repeat themselves. Almost every test ends by checking by hand that the till showed no message box. Several small tests cover what is really one story: rows that another till deleted or that were never there, and odd or new rows. Each test also fetches the engine row by hand. A test that forgets the message-box check could let an unexpected error report slip by unnoticed. I want the suite shorter and grouped by behaviour. No message may be shown unless a test expects one. The suite must still cover everything it covers today.

Right now most slots in TestLayoutStore that expect a quiet run carry their own `QVERIFY(m_till->box.shown.isEmpty())`. The tests that do this are codesThatAreNotNumbersReachNoStatement, positionOfATableDeletedMeanwhileIsNotWritten, propertiesOfOddRows, propertiesOfATableDeletedMeanwhile and roomMissingWhenOpenedIsNotWritten. newTableIsFreeWithoutTimesOrReceipt never checks the box at all. Only roomDeletionIsAllOrNothing actually expects messages: two retry-and-cancel reports naming cmdCancella_Click and the simulated failure. The rule is really "only a refused statement is reported". So it belongs in cleanup(), where it runs after every test, including new ones, and cannot be forgotten.

Moving the check into cleanup means the one test that produces messages has to clear `box.shown` itself once it has asserted on them. Otherwise cleanup would fail it. I put the clear at the very end of roomDeletionIsAllOrNothing, after the assertions that the room and its tables are still whole and no transaction is open. While I am there, I fold its two checks on the message text into one condition over a local copy of the text. The flags comparison stays as it is.

Next I regroup. positionOfATableDeletedMeanwhileIsNotWritten, propertiesOfATableDeletedMeanwhile and roomMissingWhenOpenedIsNotWritten all describe one outcome: a row that is missing, or that another till deleted, leads to nothing being written. That is an outcome, not a failure to retry. They become one test, rowsGoneAtAnotherTill, with a comment stating that rule. The "no row: nothing to show" check on code 777 moves into it, since it is about a missing row.

The final write from a second connection stays in that test. It updates table 12 after `edit.close()` and is still the proof that no row lock or transaction was left behind. The old helper deleteAtAnotherTill was used only for the delete, while the update opened its own connection by hand, so I rename it atAnotherTill and use it for both. newTableIsFreeWithoutTimesOrReceipt and propertiesOfOddRows merge into newAndOddRows, covering empty texts rather than nulls, stored nulls, a fractional Numero, and Unchanged on handing back what was read. There the separate numero and descrizione checks on the null row collapse into one comparison of their concatenation with an empty string. That is fine, since both must be empty.

init() fetches the engine through `QFETCH_GLOBAL` today. I would rather call the shared `qrvtest::engine()` so every suite reads the engine row the same way. That helper needs a look to confirm it exists and reads the global data row; initTestCase_data still adds the rows. The includes for SharedState.h and TestDatabases.h look unused here. But `qrvtest::urlOf` and `scalar` must still resolve, probably through Till.h or VenueRows.h, so I need to check before dropping them.

The edge to watch is order inside the merged tests. Code 777 must be refused both for savePosition and for open. Table 11 is deleted only after it is opened, and the outcome must be TableGone with its row count still zero. Room 555 must not open and must save as RoomGone without creating "Fantasma". After all that, cleanup's empty-box check pins down that none of those paths reported anything. A test run on every engine row should still pass, with fewer assertions on the data.